Several gtest fixture classes in the renderer tests have bare names such as TextElements, TextBoxes, Renderer, TessorBarPage and PrintedShapes. They read like production types rather than test fixtures, and Renderer in particular looks like a real class name. They also break the usual pattern of ending a fixture's name in "Test". Rename these fixtures so each ends in "Test". Every test should keep its current behaviour and test name. Only the suite name that shows up in test output and filters should change. This makes fixtures easy to tell apart from the code under test.

In this file the fixture is a class called TextElements. It derives from ScriptedRenderer, lives in an anonymous namespace and offers a protected PrintPage helper that prints one page of elements and returns its image. Every test is declared with TEST_F(TextElements, ...): AlignmentMovesTheReferencePoint, NumberFormatChangesTheDrawnText, FittedTextStaysInsideItsBox, ExtremeFitSizesAndLineCountsEndQuickly and the rest. The code works. What bothers me is the naming: TextElements reads like a production type rather than a fixture. The neighbouring test files have the same issue with TextBoxes, Renderer, TessorBarPage and PrintedShapes. Renderer is the worst case, because a fixture with that name is easy to confuse with real code. Even inside an anonymous namespace it could hide or collide with a project type of the same name.

The fix is a plain rename to TextElementsTest. With TEST_F, the first argument must be the exact fixture class name. So every TEST_F line in this file has to change with the class declaration; I can't rename one and leave the others. The helper functions in the anonymous namespace stay as they are: Green, kGreen, kBlue and the other colour constants. The test bodies also stay untouched. Only the suite identifier changes.

I considered adding an alias such as "using TextElementsTest = TextElements" and pointing the macros at it. That keeps the misleading name around, which defeats the purpose, and it gains nothing since the class is used only here. A direct rename is simpler and leaves one name.

The same rename has to happen in the sibling files for consistency: TextBoxes becomes TextBoxesTest, Renderer becomes RendererTest, TessorBarPage becomes TessorBarPageTest and PrintedShapes becomes PrintedShapesTest. Each one needs its TEST_F uses updated too. One edge case needs care. The file with TessorBarPage also has plain TEST(TessorBar, ...) cases with no fixture class. gtest rejects a suite that mixes TEST and TEST_F under one name. TessorBar and TessorBarPage are already different names, and TessorBarPageTest stays different, so that is fine. I'll leave the plain TEST suites alone, because they have no fixture class to rename.

Outside the sources, the visible cost is that suite names change. A test that used to report as TextElements.EmptyValueDrawsNothing will now report as TextElementsTest.EmptyValueDrawsNothing. Anything that selects tests by suite name will stop matching until it is updated. That includes --gtest_filter patterns, CTest regexes, CI scripts and any lists of known-slow or skipped tests. I don't know whether any of these exist, so I still need to search the build and CI configuration for the old suite names. The same search should cover comments or docs that mention the old names.

No new test is needed, because behaviour doesn't change. What I should check is that the build still compiles; a missed TEST_F would fail to compile, so the compiler catches most mistakes. I also want the same set of tests to run before and after, under the new suite names, with the same results. That includes the timing-sensitive ExtremeFitSizesAndLineCountsEndQuickly and the PrintedShapesTest cases that skip when no PDF print queue exists. Comparing the test count from --gtest_list_tests before and after is a cheap way to confirm that nothing was dropped or silently merged.